The material store has no install state strip. Inside the main window, the store only shows its pages, so a user cannot see download progress or installed counts while browsing, and cannot open the download list from there. The store should carry the state strip along the bottom of its area, with every page and its browser sized to sit above it and none underneath. The strip should hear both the download and install managers while the store is open and stop when it closes. It should show the counts and the current percent, and its list button should ask the main window for the download list.

The store test's recording managers are too coarse to check any of this. RecordingDownloads logs the string "watch" into the calls list when a window is added and ignores removals. RecordingInstalls ignores both adding and removing. So a test can tell that something registered for download events, but not which window it was. It cannot tell whether the install manager heard anyone, and it cannot tell whether the windows were taken off again when the store went away. Once a strip registers with both managers, that gap is exactly where a leak would hide: a destroyed strip left on a manager's list would receive events after its window is gone.

I will keep a download list and an install list of HWNDs in ManagerLog. Adding pushes the window onto the list, and removing erases it. The erase helper walks backwards and drops every match, so a window registered twice still ends up off the list. This works better than adding "unwatch" strings to calls, because the test can compare exact handles in order and finish by asserting both lists are empty after store_.reset(). One consequence is that "watch" no longer appears in calls. Any existing test that expects it in the call log needs a look and probably an update.

The strip sends its list request to its parent's parent. Its parent is the store, so the store's parent must be the main window for the request to land anywhere the test can observe. Open() currently always parents the store to parent_. I will give it an optional parent argument that defaults to the old behaviour, so the existing tests keep their setup. The FakeMainWindow proc also has to let WM_SHOW_DOWNLOAD_LIST through to its recording path instead of DefWindowProc, and its comment should say so. The button click probably posts the request rather than sending it, so I will pump until the message shows up, bounded by kAnswerMs, and then check that it arrived exactly once.

The test should pin several things down. The strip exists, uses the IDD_MTSTATE template, is a child of the store and is visible. The download list holds the content page and then the strip, in that order. The install list holds only the strip. With three items set to statuses 5, 6 and 1, the installed label reads "2".

For layout, I will move the store to 200, 98, 708, 458. The strip must have a positive height, run from 0 to 708 horizontally, and end at 458. The content, error and loading pages must each start at 0,0, be 708 wide, and stop exactly at the strip's top. Each page's browser, as reported by the factory, must stop at the strip's top too, so no browser surface runs underneath the strip.

Last, events and teardown. I will send a download progress event of 512 out of 2048 to every registered download window, which exercises the real path through the managers' lists rather than calling the strip directly. The strip's current percent should then read "25%". Resetting the store must empty both lists.